When the LZMA2 encoder runs with a large dictionary, the match finder spends much of its time taking page faults. The first write to each page of its big hash tables and binary-tree array forces the kernel to zero that page, and this work lands on the thread that is doing the match finding. Meanwhile the coder thread often sits idle while it waits for positions. I want that idle time to absorb the cost of backing fresh table memory, so that the match finder runs faster. The output must stay byte-for-byte the same.

The big table type maps its storage itself once the size passes kMapFrom (4 MiB). Those pages are untouched until first written, and the match finder writes them as it goes. The hash2_, hash3_ and hash4_ heads get scattered writes. The son_ tree gets two entries per cyclic position, and the first pass over the tree walks forward through pages it has never touched. Every first touch is a page fault plus a zero-fill, all charged to the match finder thread. CoderThread waits on qMu until it has enough positions for a parse, then calls ParseAndCode under a shared lock on winMu. While it waits, it has time to spare.

I plan to let the coder thread fault those pages in ahead of use with madvise(MADV_POPULATE_WRITE). That call backs memory without changing its contents, so it is fine even while the match finder is writing nearby. Touching pages by hand from another thread would race with the match finder's writes. I give the table type a Prefault(from, to) that does nothing below kMapFrom. It clamps both bounds to n_, rounds the start down to a 4096-byte page, and does nothing when the range is empty. On the match finder I add Prefault(at). The first call covers all three hash tables in full. After that it covers son_ only up to min(cyclic_, at + kPrefaultAhead). It moves forward only in steps of at least a quarter of kPrefaultAhead, or to finish the last stretch up to cyclic_, so the syscalls stay few. The son_ bounds are doubled because each position takes two entries. The tracking covers only the first pass over the tree; after wraparound, the pages are already backed. The comment says only one thread may call it, and the coder thread is that one.

In CoderThread I read `produced` into `done` while qMu is held, then call mf.Prefault(done) after releasing it and before taking winMu, so nothing is blocked while the kernel works. The reset path has to clear prefaultedTables_ and prefaultedSon_ so a new stream starts over. Two things still need checking. First, whether a reset can race with a coder thread that is still running Prefault. Second, whether `produced` really is a stream position in the same units as the tree index. On kernels without MADV_POPULATE_WRITE the call just fails, which is harmless, but the constant still has to compile on older headers, so that needs a look too.

Tests should confirm that compressed output is identical with the change, for dictionaries both below and above the mapping threshold. They should also cover inputs smaller than cyclic_ and inputs long enough for the tree to wrap, and a reset followed by a second stream, so that prefaulting starts again from zero.